The info panel reports "Disks needed total" and, for a selection, "Disks needed" whenever a list is split, whatever the destination. Those counts only mean something when the pieces go to a removable drive such as a floppy or USB stick. When writing to a fixed folder they are misleading noise. The counts should appear only when the destination, typed or proposed, is on a removable drive. They should appear or clear as soon as the destination field changes. The size values in the panel also need to be wide enough to read "2.86 MB (3000000 bytes)" without eliding.

Today UpdateTotalsInfo fills kDisksTotalCaption for any split list from DiskCount of SplitTotal and MaxVolumeSize. UpdateSelectionInfo fills kDisksNeededCaption for a single plain file or for a multi-selection in a split list. The destination plays no part. Neither branch ever clears the disks-needed value when its condition fails, so a stale count can linger after the selection changes. The destination line's textChanged only calls UpdateRunButtons, so nothing in the panel reacts when the destination is edited.

To decide whether to count, the window needs to know whether a folder is on a removable drive. I'd rather not reach into the system from the window. It already takes its outside world through AppWindowServices, for example freeSpace. So I add a removableDrive callback there, and the main entry point wires it to the system disk services' drive kind. When the callback is empty I keep the old behaviour and always count. That keeps existing callers and tests that don't supply it unchanged.

The check goes into one member, CountsDisks, because both panel updates need it. It uses the typed destination if there is one. Otherwise it uses ProposedDestination with combine set when the list is non-empty and not a split list, which mirrors how a run would pick its folder. An empty folder counts as not removable. I considered caching the answer, but the callback is cheap enough and caching would go stale as the text changes.

When it says no, the total line is set to an empty string, and the selection line is cleared in the same else branch that now also covers the old non-plain-file and non-split cases. The destination's textChanged handler now also refreshes the panel, but only when removableDrive is set, since otherwise the counts can't change. UpdateTotalsInfo is called every time. UpdateSelectionInfo is called only when something is selected, so an empty selection's panel isn't disturbed. UpdateTotalsInfo still returns early when both totals are zero, so an empty list stays blank. Each keystroke calls the callback, which probably hits the filesystem. That is the same cost pattern the free-space line already accepts, but it is worth keeping in mind.

Separately, the value labels' minimum width rises from 120 to 175 so a size like "2.86 MB (3000000 bytes)" fits. That widens the window's minimum. The resize test's stored and expected widths have to move up from 700 and 720 to 770 and 780, or the window will be clamped and the comparisons fail.

The new test should inject a removableDrive that treats "/media/" paths as removable. It should start with a file of about 2000000 bytes and check that the total is blank while the destination is the file's own fixed folder. Typing "/media/me/FLOPPY" should show "at least 2" for the total. Selecting the row should show "at least 2" for disks needed. Switching to "/home/me/out" should blank both. That pins the proposed-destination fallback, the live update on text change, and the clearing of a previously shown selection count.